Under X, a window's picture is painted only through the Qt painter of the paint DC. Copies that land on the screen have no route to a server-side window that could take them. Painting should let such a copy go straight to an X window owned by the application window. That window is made once per window and held across paints, with its paint bracketed so it knows when a paint starts and ends.

Today CPaintDC builds its DC with CreatePainterDC from the painter, clipped to the paint event's region, and from the window's lastCopy record. StretchBlt therefore always draws through QPainter. The painter DC API can now take a screen target, a CXPictureWindow, to receive a copy that lands on the screen if it can take it, so the paint DC has to supply one. I keep it in WindowObject as xPicture, a unique_ptr, and create it lazily at the first paint from window->widget. Creating it when the window is created would also work, but then windows that never paint would pay for it, and the record's comment already says it is made at the first paint. Create may return null, for example when not under X. Then null is passed and the painter path stays as it is. That is why BeginPaint and EndPaint are guarded by null checks.

I call BeginPaint only after the DC exists and is registered, so the early failure return never leaves an unmatched begin. EndPaint goes in the destructor's branch where the window still has this painter, before painter.end(). A test should pin that BeginPaint and EndPaint pair exactly once per CPaintDC, that a null xPicture leaves painting unchanged, and that the picture window persists across paints.